When the MySQL or PostgreSQL server stops answering during a wizard step such as testing a query or listing tables and views, the "please wait" dialog waits with no end and the wizard hangs. Calls that get no answer should be broken off after a time limit. The user should then get a clear error naming the server, and the dialog or page should stay usable.

In its current form, set_query_dlg holds a udb_converter reference. on_test runs test_query through wait_for_server with wait_text::mysql and has no way to give up if the server never answers. To break off a hung call, the wait machinery needs to reach the engines directly, both the MySQL sql_engine and the PostgreSQL pgs_engine, so it can call break_connection and later reopen_if_broken. Only dravik_convertor carries both engine bases, so the dialog, the tables/views pages and the wait helpers must all take dravik_convertor&. Passing in separate engine references would be the other option, but it would spread two extra parameters through every caller.

In this header only the forward declaration, the constructor parameter and the m_conv member change. The bigger edit is in on_test, which now passes m_conv to wait_for_server and catches tk_exception so the dialog stays open with the typed text. The constructor of sel_tables_query_page changes in the same way. A test should show that a call with no answer ends in the error rather than a hang, and that a later call still works once the connection is reopened.